The labels across our windows (including the print-codes warning note) are plain QLabels, so Qt may guess that their text is markup and render it as rich text. Every such label should show its text exactly as written.

Right now frmCodePrint creates its "Do not modify these Print codes…" note as a bare QLabel. QLabel's default text handling probably lets Qt decide per string whether to treat it as rich text. This fixed sentence is harmless today. But the same construction is used all over the program, including labels whose text is filled in later: status lines, page numbers, font names, file captions. Any of those could start to render differently just because its text happens to look like markup.

I'd rather not sprinkle setTextFormat(Qt::PlainText) after each constructor, because one would certainly be forgotten. Instead I'm adding a small QLabel subclass, PlainLabel, in platform/ui/PlainText.h, meant to pin the text format to plain. Each creation site then changes one word. Because it is still a QLabel, the setAlignment, setGeometry and font-fitting code on the note, and the QLabel* members elsewhere, need no changes. This file only needs the include and the swap in the constructor. The other forms get the same treatment. A test should check that a PlainLabel reports Qt::PlainText and displays a string containing angle brackets literally.